The new-survey test helper always creates an IPR-12 survey, so the import tests cannot build a survey for any other receiver. They need that to check that an ELREC file waits for the store button and that a Huntec file is stored at once. The helper should accept an optional receiver name.

Today fill_new_survey_header opens the new-header form and fills in project "Hill" and a = 25 m. It sets the survey mode and the receiver combo to index 0, which the helper's comment calls IPR-12. It sets the array type only when one is given, then clicks done. The receiver step is fixed, so every survey built this way uses the same receiver model. The import command tests need ELREC 6 and HUNTEC MK IV surveys, because those receivers follow different paths in select_ip_data_file.

I will add a trailing receiver parameter that defaults to empty, so existing callers do not change. I keep setCurrentIndex(0) and then, only when a receiver is given, call setCurrentText on Combo_receiver, the same way the array type is handled. If the text does not match any combo entry, setCurrentText leaves the selection at index 0 and the survey is silently IPR-12. For that reason the ELREC test checks run.survey_receiver_model right after the survey is created. The create_survey wrapper in the import tests forwards the receiver to this helper.